The test helper that runs a PipeWire or PulseAudio sound server for app-mode tests does not match the project's formatting style. Several lines run past the column limit: the PipeWire session start call, the QSignalSpy on the server's finished signal, and the one-line streamCount body. The trailing comments in the WAV header writer are also aligned inconsistently. Reformat the file so the formatter passes and style checks stop flagging it. Behaviour must stay exactly the same.

The SoundServer class starts either a PipeWire session script or a pulseaudio daemon, polls pactl until "Server String" shows up, counts sink-inputs, and writes a small silent WAV file. It works, but a few lines break the formatting rules the project appears to enforce. The m_server->start call for the pipewire-session.sh path is too long, and so is the QSignalSpy built with QOverload<int, QProcess::ExitStatus>::of(&QProcess::finished). streamCount() packs a long pactl pipeline into one line. In the WAV header, the comments after u16(1) for PCM and mono are padded to line up with the longer comments below them, and the formatter probably wants single-space alignment there.

This is purely a whitespace change, so I'm following what clang-format would produce rather than rewriting any logic. I could shorten lines by pulling the script path or the overload into local variables. That would still change the code's structure for what is only a style problem. Wrapping the arguments onto continuation lines, and giving streamCount a normal braced body, leaves every expression exactly as it is.

I need to be careful that nothing changes semantically. The argument lists, the 20000 ms loop, the 100 ms wait, and the module-null-sink check all stay as they are. The u16(1) comment near "block" keeps its existing padding. No new test is needed; the existing app-mode tests and the format check are enough. Whether other files need the same pass still needs a look.